The encryption window always jumps to (100, 100) when it is shown, even on a screen too small to hold it there. Part of the 710 × 530 window then sits off-screen. It should still open at (100, 100) wherever it fits in the screen's free area. Where it does not fit, it should open at the top-left of that area, so the whole window stays visible.

Today TForm_FileCrypt::FormShow calls move(100, 100) on every showing, whatever the screen size. The window has a fixed size of 710 × 530. Placed at 100, its frame can run past the edge of the available geometry on a small display. The headless test screen, which is 800 wide, is one such case. I'll route the placement through a shared helper in platform/WindowFit. It keeps (100, 100) when the frame rectangle at that point lies inside screen()->availableGeometry(), and otherwise falls back to availableGeometry().topLeft(). Other fixed-size windows can probably use the same helper, so a one-off clamp in FormShow is not the way to go. The check has to use frameGeometry and not the client size, because the title bar and borders count. It should also use the window's own screen.

The existing layout test pins pos() to (100, 100), which no longer holds under the headless screen. I'll compute the expected position the same way from availableGeometry and the frame size, and assert that the frame lies fully inside the free area. I'll keep the check that after a move(300, 250) and a hide/show the window returns to that same spot.